Today the conversion worker keeps everything in one shared state object. That object holds the per-file document (source stream, header record, currency, account and entry records) alongside the flags, status and title that the interface thread reads. Each run has to clear the records by hand. Every failure path has to remember to release the source. Nothing stops the file to convert from being changed while a conversion is under way. Each run should work on a document of its own that is released however the run ends. Its file should stay fixed until the run finishes, and only one run should go at a time.

Right now `conversion` takes a single `ConversionState`. It calls `ResetRecords` so the previous file's records don't leak into this one. It then asks the state for `fileToConvert()`, throwing a `ConversionError` if there is none, and opens `fileBS`, creates `qmkaVrs` and reads the version word. `convertThread_Run` guards the body with a compare-and-exchange on `converted`, calls `conversion`, and catches everything. On cancellation it resets `fileBS` and `qmkaVrs` and returns. On any other failure `fail` resets the same two members before posting the refusal. Finally it sets `converted` back to true.

The underlying trouble is that worker-only data lives in an object shared with the interface thread and outlives the run. Cleanup is spread across `ResetRecords`, `fail` and the cancel branch, and a new exit path can easily forget it. The file is read from the shared state after the flag is taken, so a second `setFileToConvert` from the interface thread could slip in between and change what this run converts. A refusal also leaves the header and the open stream in the shared object until the next run happens to clear them.

The code itself points at the cheap fix: add more resets and take the file as an argument. That only adds cleanup sites, though. I would rather split the state. A `ConversionDocument` is built from the file and lives on the worker's stack for one run. A `ConversionHandoff` keeps the cross-thread part: the flag, status, title, error and current file. `beginBody` on the handoff replaces the bare compare-exchange. It hands back a run object that carries the file fixed at start, refuses a second body, and refuses `setFileToConvert` until `finish` is called. Releasing the source then simply follows from the document going out of scope. `fail` shrinks to posting the refusal, and the cancel branch no longer needs to touch anything. The readers' signatures follow the split. Those that load data take the document plus a `StatusPoster`, while the older-edition header readers only post a status, so they take just the poster.

Edge cases need care. A missing file is still a `ConversionError` with the same French text, but it is now raised before any document exists, inside the try, so it is filed like any other failure. Opening the stream now happens inside `conversion`, so an open failure is still caught. On cancellation I return without calling `finish`, so `converted` stays false and the file stays locked, which matches the old behaviour of never restoring the flag on a quit. I fold `frenchCause` into the catch clauses: a separate `bad_alloc` catch placed before `std::exception`, with the same wording as before.

`convertThread_Run` also gains a step parameter, the function run on the document and handoff. Production passes `conversion`. Tests can wrap it to look at the document before it is destroyed, because once the run ends there is nothing left to inspect on the shared side.

The tests should pin down the following. On a refusal the document still holds the header and the open source when `conversion` returns. On success the header is gone and the stream exists but is closed. Status, title and error texts are unchanged, read from the handoff. On the handoff itself: one body at a time, the file is frozen while a body runs and free again after `finish`, and a body dropped unfinished leaves `converted` false with the file still locked. A fresh document starts with 32 currencies, 6 access records, empty accounts and entries, and no header or stream.